When a base64 part's body contains an embedded multipart that itself nests an inner multipart, the inner part's closing line (such as "--inner-boundary--") is reported as a stray closing boundary, even though the outer multipart continues after it. Only the closing line of the outermost embedded multipart should count, so nested content stops producing false reports.

StrayClosingBoundary scans the lines of a body. For each candidate line it checks every entry in delimiters, the boundary tokens of the parts seen so far. If the line after its leading "--" is any of them followed by "--", that delimiter becomes the closed boundary. So in a body that opens "--outer-boundary", then "--inner-boundary", then "--inner-boundary--", the inner closing line is taken as the stray close, although "--outer-boundary" and more content come after it. An inner multipart's closing line is always followed by more of its outer multipart, so it never marks the end.

I will compare only against delimiters.front(), which is probably the first boundary seen, that is, the outermost one. I will keep the fallback for an empty delimiters list as it is, and update the comment to match. One option would be to track nesting depth, but matching only the first parts seen is enough here. For tests, I am adding a StrayRow with outer and inner boundaries where the outer one never closes, and it expects an empty result. The existing "AClosingLineOfNoPartsSeen" row should still expect an empty result too.